When the shell starts, it checks that the service's ready file is present. If something other than a regular file sits at that path, such as a FIFO, the check can wait forever on the open and the session never starts or ends. Anything that is not a regular file should count as the service not running. The shell should then print "Fatal: telnet server not running." and exit with status 1, the same as when the file is missing. The startup test should cover this case, and later tests must still be able to set up their environment afterwards.

Today the startup check does `fopen(kReadyFile, "r")` and takes any successful open as "ready". A regular file opens at once. A FIFO makes a read-only open block until some writer appears, so the shell hangs before it prints anything. The fix in the startup code is to open without blocking or following a link, `fstat` the descriptor, and accept only `S_ISREG`. Every other case goes down the existing `kNotReady` path with the same message. I prefer this to a `stat` on the path followed by `fopen`, because it looks at the object that was actually opened, and the open itself can never wait.

In the `FirstWordsOfASession` table, the `ready` field is a bool and can only express "file present" or "file absent". I am turning it into an int: 1 means the normal file, 0 means none, and -1 means a FIFO in its place. Existing rows become 1. The old `false` row becomes 0 and keeps its expected output and status 1. The new -1 row expects exactly the same text and status. In the loop, any value below 1 unlinks the path, and a value below 0 then calls `mkfifo` with mode 0666. That needs `<sys/stat.h>`.

Ordering matters. Once the ready file is gone or replaced, nothing in the loop puts it back, so both of these rows must come last. The 0 row runs before the -1 row. The unlink before `mkfifo` stays anyway, because `mkfifo` fails if the path already exists. Leaving a FIFO behind has a second effect. The `SimEnv` constructor writes the ready file with an `std::ofstream`, and opening a FIFO for writing blocks until a reader comes. So the constructor has to unlink `/tmp/ZconReady` first, or the next test would stall in setup rather than in the shell.

The test should pin down three things for the FIFO row. The shell returns at all instead of hanging. Its output is exactly "Fatal: telnet server not running.\n". Its status is 1. The missing-file row keeps its expectations, which shows that the new check did not change the plain absence case. The earlier rows, which still use a regular ready file, show that a real file is still accepted.